The window's settings component and the helper that mirrors it each set up the same loading mode, default directory and fence on their own. If one is edited and the other is not, the helper reads a different file from the window's. Both should share one definition of how the window's settings are set up.

Today TForm1's constructor calls SetLoading(true), SetDefaultDir(ddApplication) and SetFence(fnNone) on IniBrel1. In another file, the WindowSettings class copies the same three calls onto its m_ini so that it opens the same file as the window. Nothing ties the two together, so a change to the default directory or fence in one place would quietly split them. I'll move the three calls into one function, SetWindowIniProperties, in a settings/window_ini header and call it from both places. I'm not taking the other route the code suggests, giving WindowSettings a reference to the form's component, because the helper is probably meant to work without building the form.

The order stays the same in both callers. The form still sets its name and warning box before the shared call. WindowSettings still calls LoadingComplete afterwards, so the new function must leave loading switched on and not finish it. A test should build both a TForm1 and a WindowSettings and check that their default directory, fence and resolved file path match.